The sources are wrapped at a narrow width and don't match what the formatter now produces. Short expressions, initialiser tables and calls break across several lines for no reason. Some free functions sit on one line while some member functions are spread out. One include is out of alphabetical order. Running the formatter over these files therefore rewrites lines nobody touched, which buries real edits in noise. I want the animation code, its tests and the skin engine test brought in line with the current formatting rules, with no change in behaviour, so that later edits produce clean, focused diffs.

Right now the animation shape file wraps at a narrow width. EffectForKind splits its ternary for the direction across two lines. EffectRegions wraps the ThinnedToAtMost call. RasteriseRegion splits the PixelRect construction. The ShapesInKindOrder table is packed three shapes per row. ClampSide is a one-line free function body. The companion tests have the same narrow wrapping, and the skin engine test lists the appearance/skin_store.hpp include after window/skin_engine.hpp. None of this is wrong in behaviour. It just no longer matches the formatter's configuration, so any tool pass churns these lines.

I'd rather run the formatter over the affected files than hand-edit the worst lines. Hand edits would drift again the next time someone formats. Running the tool also settles the less obvious rules consistently. Free functions like ClampSide get their bodies expanded onto separate lines. In-class members like the test fixture's Widget collapse onto one line. Includes get sorted. Tables are bin-packed to the wider limit, except where the tool puts one entry per line. The FadeOpacity case table is one such spot, probably because of its interleaved comment. I'll accept whatever the tool chooses there rather than fight it with manual layout. ShapesInKindOrder in the source and AllShapes in the shape tests are the same list, and they should come out identically aligned.

What else needs changing is simply every file the formatter touches: the shape tests, the playback tests and the skin engine test along with the shape source. Nothing semantic should move. The tokens stay the same, array contents and order are untouched, and the include set is only reordered. So no new test is warranted. The existing shape, playback and skin tests passing unchanged is the check, plus a follow-up formatter run that reports no further changes.